When the exported texture-binding functions are called from a thread with no current GL context, nothing gets uploaded, yet the failure still reads "no frame to upload yet", or the call even reports success. Callers should be told plainly that no context is current, so they can find the threading mistake.

Right now _KVeltaBindTexture and _KVeltaBindTextureYCbCr take a bool from uploadGreyTexture and uploadYCbCrTextures. On false they always report "no frame to upload yet". The upload functions only check whether the frame is usable. If the frame is fine but the calling thread has no GL context, the GL calls quietly do nothing, the functions return true, and the binding reports success even though nothing reached a texture. The real cause is hidden. So I'm having the uploads return a TextureUploadResult that tells no frame apart from no context. The frame is checked first, with no GL call; the context check follows, using glGetString(GL_VERSION) returning null. textureUploadText turns the result into the message. Here the two binding functions just compare against Uploaded and pass the text to failed(), which keeps the existing "no frame to upload yet" wording for that case.

Tests need their bool assertions turned into comparisons against Uploaded. They should also pin down two things. With the context released, a good frame returns NoContext. And a polling session's exported texture functions fail with the no-context message, not the no-frame one.